The File menu shows four entries that do nothing: "Отступы при печати" (print margins), "Печатать раскадровку" (print the storyboard), "Экспорт в секвенцию страниц" (export as a page sequence) and "Экспорт в секвенцию кадров" (export as a frame sequence). They appear as not yet available. Users need to print the storyboard and export pages and frames from the editor, so these entries should work like the rest of the menu.

Right now MainMenu::build creates MenuItemPrintPageSetup, actPrintPages, MenuItemPageExport and MenuItem26 with an empty shortcut and the `later` flag. That flag marks them as placeholders, which is probably why the menu test expects them disabled. The printing and export logic is now in a separate output component, so these entries can become real. I'll drop the `later` argument and leave the shortcut empty, the same way the other working items are built. I won't invent shortcuts for them.

Building the menu is only part of it. TFormMain needs to own the output commands object. It gives it the window, state, tree, dialogs, settings, view, progress and message panel, plus the File, About and storyboard menus. It also gets callbacks that close panels, refresh the scene tree and resize the window. Then connectMenu wires each action's triggered signal to the matching slot. The menu test rows for these four should change from disabled to enabled, with the label and the empty shortcut unchanged. Separately, the command line gains an export command. It needs a GUI application because it draws text. The help output now wraps a usage line longer than 42 characters so the summary lines up underneath. A test should check that all four actions are enabled and still sit in the File menu, in their current order before FileExit1.